In the bet generator, and in the code around it, the interface language travels as a bare 16-bit integer and user messages are picked by bare numbers such as 9, 15, 17, 18 and 19. Reading ComprobarGenerador does not tell which warning is meant. Nothing stops a caller from passing some unrelated integer as the language or mixing up a message number. The language and the message choice should be typed and self-describing, and every check should still show exactly the same text and icon as today.

Today ComprobarGenerador takes the language as an int16_t and returns Mensaje(n, idioma) for each failed check. With fewer than five marked numbers it returns message 9 with a warning icon. With a requested count below one it returns 15 with an error icon. When the stars are not exactly two it returns 17. When the request exceeds COMBINAT of the marked numbers taken five at a time, it returns 18, then the total, then 19. TextoNumerosMarcados, TextoApuestasIniciales and GenerarApuestas also carry the int16_t language, and it only reaches Texto and Mensaje. The numbers say nothing, and the compiler cannot tell a language from a count.

I will use the project's language type from core/Idioma.h, the header other files now include, and name the messages through the Msj enumeration. Here 9 becomes MinimoCincoNumeros, 15 ApuestasAGenerarCero, 17 SoloDosEstrellas, 18 ApuestasAGenerarMasQueTotal and 19 CierreApuestasTotal. Adding a comment beside each number would leave the argument untyped, and the same change is happening across the escrutinio, analysis, print and import code, so a partial fix would clash at call sites. The conditions, their order and the icon assignments stay as they are; only the parameter type and the message keys change.

Everything that calls these functions has to pass the new type, including the lambdas in the command-line option tables and the test helper. That helper still defaults the language to 1, so I need to check how Idioma accepts that value. The tests in that file now expect Idioma::Espanol where they used the literal 1. A test should pin that each generator check still yields the same text and icon as before. For the upper bound, the total must be placed between the two message parts, and a count equal to the total must return an empty string.